Names from Unix-made zip archives get treated as DOS paths on extraction. A backslash splits them into folders, a colon is read as a drive, and "c:/a.txt" loses its folder. Names should land the way their host system meant them, and still stay inside the destination.

Today the header code swaps "/" for "\", splits the name at the last "\" or ":", and RelativeDir drops a leading "x:" as a drive. That is right for FAT, HPFS, NTFS and VFAT names. On Unix, though, "\" and ":" are ordinary characters. I want to key this on the host byte of VersionMadeBy. For a Unix host (3), a literal backslash is held as a private character, U+F05C, so the folder splitting ignores it, and ToOsPath turns it back into "\". The cut happens only at "\", and the drive strip is skipped. Dropping backslashes or colons altogether would lose real characters, so holding them seems the better way.

This changes the climbing-names test. Its "..\\z", "C:/drive/v" and "C:u" cases assume DOS meaning, so they need to be built with host 0. The other cases keep the test builder's default host, which is probably Unix. The header tests expect a 0x5C byte in a Unix name to stay inside the file name. New extraction tests should cover a colon, a "c:" folder and a backslash in Unix names, a dropped DOS drive, a DOS backslash that splits folders, and a climbing Unix name that stays inside.